List boxes only react to Up, Down and Space. Home, End, Page Up, Page Down, the keypad keys and typed letters fall through to the toolkit's own handling, so the rows shown as selected can drift from the model's selection. Shift-click does not select a range in a multiple-selection list, and none of this keyboard behaviour can be scripted in headless tests. The list box should take keys and typed letters the way a Windows list box does. List views need the same care: a click below the rows should deselect every row, and a script should be able to change a row's selection as the keyboard would, without sending NM_CLICK.

Right now `UserSelect(nID, nIndex)` is the only entry point for a list box. In a `LBS_MULTIPLESEL` list it toggles the row. In an `LBS_EXTENDEDSEL` list it clears the other rows first. The keyboard is handled in the wx front end. `OnKeyDown` handles only Up, Down and Space. For a multiple-selection list it writes `h->caret` and bumps `changes` directly on the handle. For a single-selection list it calls `UserSelect`. Every other key goes to `event.Skip()`, so wx's own list handling takes it. That split is the real problem. Part of the keyboard logic sits outside the model, tests cannot reach it, and keys the front end skips change what wx displays without the model knowing. On the list-view side, `UserListClick` with -1 only sends NM_CLICK and leaves the selection alone.

I want the model to own the whole behaviour. A new `UserListBoxKey(nID, nVirtKey, nFlags)` takes VK codes and a new `UserListBoxChar(nID, ch)` takes typed characters. The front end then only maps wx key codes, the keypad variants included, onto VK codes and binds `wxEVT_CHAR`. Shift-click becomes an `nFlags` argument on `UserSelect`, with a default of 0 so existing callers keep compiling. I could have kept a wider key switch inside the wx control, but then headless tests still could not drive it, so that option is out.

The semantics I'm after:
- A single-selection list moves `curSel` and ignores Ctrl and Shift.
- A multiple or extended list moves only the caret.
- With Shift, a multiple or extended list also selects every row from the old caret to the new one, leaving the other rows as they are. That is a small `SelectRows` helper, which reports whether any row newly became selected.
- Space toggles the caret row in a multiple list and does nothing in a single one.
- A page key moves by the number of rows shown whole, less one, with a minimum of one. That comes from the driver's `GetItemHeight` and client height. With no driver or a zero row height it still moves one row.
- LBN_SELCHANGE goes out only when the selection actually changed and the style has `LBS_NOTIFY`.
- If neither the caret nor the selection moved, I return before bumping `changes`, so the display is not touched needlessly.

Edge cases:
- An unrecognised key returns FALSE before focus moves, so the caller can tell the list did not take it.
- An empty list takes the focus and returns TRUE.
- With no current row, Up, Down and the page keys land on row 0, and every result is clamped to the list's bounds.
- For Shift with no caret, the range starts at the target itself.
- Typed characters are compared case-insensitively on the first character through `AfxUpperCp1252`. The search starts just after the current row and wraps around. Landing on the current row again, or finding no match, changes nothing.
- Shift-click in `UserSelect` applies only to `LBS_MULTIPLESEL` with a caret inside the item range. Otherwise it falls back to the toggle.

For list views, a click at -1 should deselect each selected row through `AfxListViewSelect`, so the item-changing and item-changed notifications fire as `SetItemState` would send them. An owner-data list has to go through `AfxListOwnerData` and deselect just its one selected row. After that NM_CLICK still goes out, guarded by `AfxIsWindow`, because a handler may destroy the control. `UserListSelect(nID, nItem, bSelect)` covers keyboard-driven selection and sends no NM_CLICK. The header comments for all of these need rewriting, and the top comment of the wx list box should say that its own keyboard handling never runs.

Tests should pin exact rows, the caret and notification counts. The headless list is 97 pixels high with 13-pixel rows, so it shows 7 rows and a page key moves 6.
- Single list: End, and Home then Page Down then Down, each notifying once per change.
- Single list: Up at the top notifies nothing.
- Single list: Ctrl and Shift behave as plain keys.
- Single list: a letter repeated steps to the next matching row, and a letter with no match changes nothing.
- Multiple list: keys move the caret without selecting or notifying, Shift adds the range, and Space toggles.